Today every small image the drawing cache draws comes from its own texture. A scene that mixes shapes and images therefore splits into separate draw calls wherever the texture changes. For example, an image queued between two rectangles across flushes costs three calls where one would do. Sprites of different images only batch where they do not overlap. We want small images drawn by default from shared pages that also hold a white block for plain shapes. Mixed runs should then collapse into a single call with exactly the same pixels as the plain path. Drawing from an image's own texture should remain possible.

In the cache tests, RunsOfOneStateDrawInOneCallInOrder expects three draw calls for a red rectangle, an image and a blue rectangle separated by flushes. The rectangles use the solid state and the image binds its own texture, so each texture switch at an ordering point costs a call. ShapesBorrowTheWhiteTexelOfANeighbouringTexture shows the workaround we have: the all-white "frame" texture is registered as lending a white texel, so shapes next to its sprites join their run. That only helps for textures that happen to carry a white texel.

With sprites copied into shared pages by default, the image in the layering test draws from a page. The rectangles take that page's white texel, so the whole sequence becomes one call. The expectation drops from three to one, and the pixel checks for layer order still have to hold. I keep those pixel checks rather than relaxing them, because merging across ordering points must not reorder anything. The borrowing test needs more care. Its point is a texture lending its own white texel, and under the new default the sprites of "frame" would not touch that texture at all. So I turn the pages off with setSpriteAtlasEnabled(false) for the existing comparisons. Then I switch them back on and run the same queue again. It should be one call, and the pixels must equal the plain path byte for byte. That pins down that the page's white block samples as exact white and that the copied sprite matches its source.

Other places move with this. Probably the arcs-and-progress batched count falls from four to three, since the copies sit in one page. The textured-line test reads coordinates in the image itself, so it must opt out of the pages. The benchmark should measure both ways. A fixture with small patterned images, where every texel differs, would catch off-by-one texel or bleeding errors in the copies.